When a background picture is refused, the user gets no reason. A damaged file, a picture too large in pixels and a file too large in bytes all end the same way, so there is no telling whether to repair the file, scale it down or pick another. The message should name the cause, followed by the file's path. For an oversized picture it should give the picture's own size and the caps (16384 pixels a side, 100,000,000 in all). For an oversized file it should give its size against the 64 MB limit. Pictures within the limits must still be taken.

Today `ReadPictureFile` returns a null `QImage` in every failing case. That covers a path that does not open, one that is not a regular file, a file over `kMaxPictureFileBytes`, a header size that fails `PictureSizeAllowed`, and a decode that gives nothing. `DecodeWithQt` already reads `reader.size()` before decoding any pixel, and metafiles go through `PlayMetafileBytes`. The cause is known at each of these points, but it is lost because a null image carries no reason. The form can only say one thing.

I want to carry the cause out without disturbing the other callers. An optional `TPictureRefusal*` on `ReadPictureFile` and `ReadPictureBytes`, defaulting to null, does that. It holds a cause (`NotAPicture`, `FileTooLarge`, `PictureTooLarge`), the file's byte count and the header size. The other choice is an expected-or-error return type, but that would change every call site for bytes from the clipboard or a project, which mostly do not care. A separate "why did it fail" probe is also possible, but it would read the file twice and could disagree with the real read.

Small helpers keep the branches short. `Refused` fills in the cause and returns an empty image. `RefusedBySize` reports "too large" only when the size is valid and beyond the caps; otherwise it reports "not a picture". A decode that fails with an acceptable header size stays `NotAPicture`.

Metafiles need their own handling. When playing fails, I ask `MetafileOwnSize` for the frame, so an EMF 16385 wide is reported as too large rather than damaged. The file-size check also has to leave the `fstat` condition, so that an oversized file is reported with its byte count instead of being folded into "not a regular file". The form's `SetBGReported` then needs to turn each cause into text. The size is shown as width×height, and the bytes as megabytes to one decimal. The project reader gets the same kind of naming for not-a-project, unknown version and too large. Tests using `crc32` need zlib linked into the test target, which still needs a look.

The boundaries are the heart of the test. 16384 wide is taken and 16385 wide is refused. 2×16385 checks the height cap. 10000×10001 passes both side caps but exceeds the 100,000,000-pixel total. Exactly 64 MB is taken, and one byte more is refused with "64.1 MB、64 MB まで". A broken file gives "画像として読み込めません". Each case checks both whether the background turns on and the exact message, which is the text followed by a newline and the path.

To avoid building huge images, I save a 1×1 PNG and overwrite the IHDR width and height. I then recompute the chunk CRC over its 17 bytes with zlib, so Qt trusts the header and reports the size. The pixels never need to exist, because the refusal must come before decoding. For the byte limit, I grow a small valid PNG with `QFile::resize`. The trailing zeros after IEND should not stop Qt decoding it, so the exact-64 MB case stays accepted. The wide EMF is made with `TMetafileCanvas` and `SaveEmf`.